When something at the board's address accepts a connection and closes it straight away, the receive thread reconnects with no pause at all. It can connect thousands of times a second, and each lost connection shows the link-lost display again, flooding the user interface. Connection attempts should begin at most once per poll interval, whether the last attempt was refused or briefly succeeded. A lost link should be shown once, and shown again only after a link that delivered frames is lost. A stop request should also end any wait between attempts at once.

Today `connectPass` resets the reader and idle count, then tries `LinkClient::connect`. Only a refused or failed connect, or the `m_closing` case, leads to `pauseAfterFailedAttempt`. That function sleeps in 5 ms steps until one poll interval after the attempt started. A connect that succeeds goes straight to `installConnected`, and if the peer closes it at once, `loseLink` drops the port and calls `m_host.linkLost()`. The next pass then connects again with no pause. So a peer that accepts and closes drives a tight loop of connects and loss displays.

I will pace from the start instead of after a failure. Each pass first waits until a stored `m_nextAttempt`, returns if stopped, and then sets the next allowed start to now plus `pollMs`. One gate then covers refused connects, instant closes and the closing case, which now also just returns after the wait. A pause inside `loseLink` as well would have to be kept in step across several paths. The 5 ms sleep loop becomes a wait on a manual-reset event that `requestStop` sets, so a stop ends the pause at once instead of at the next slice. I round the remaining time up to whole milliseconds, so the wait never wakes a fraction early and spins. Because it waits in a loop and checks `m_stop` on every turn, a spurious or early wake is harmless.

For the display, both `loseLink` and a failed connect go through one place. It calls `linkLost` only if the reader's frame count has changed since the last time the loss was shown. Since the display stays until frames flow again, repeating it costs a UI round trip and shows nothing new. I need to check that `m_reader.reset()` keeps the frame count across reconnects, or this comparison breaks. The header needs the event, the next-attempt time, an optional frame-count marker, and a note on `pollMs`. How the marker starts, and what the no-frame case should show, still need a look against the tests.

A test should run a board that accepts and closes every connection. It should check that the n-th connection cannot begin sooner than n − 1 poll intervals after start. It should also check that the loss count follows the links that delivered frames: none, frames on the first connection only, and frames again on a later connection.